In the test that checks a read accepts only the reply it asked for, the "reply before the first request" case builds its fake reply from a masked address whose purpose is unclear. That makes the case hard to trust. It should plainly state what it exercises: a reply addressed just before 0x0010.

Right now the first hostile case calls readReply with 0xFFD0 & 0x0FFF, which is 0x0FD0. Its address bytes are then overwritten with 0xFF and 0xD0. So the payload comes from an unrelated spot in memory, and the mask looks like it means something when it does not. If the memory image is small, 0x0FD0 may also fall outside it. I have not confirmed that, but either way the expression misleads anyone reading it. What the case means is a reply for 0xFFD0, which is 0x10 minus one 64-byte block, wrapped to 16 bits: the address before the first block.

I will build the reply from 0x10 instead. That is exactly the block the first request asks for, so the hostile bytes match the genuine reply in every way except the address. I keep the overwrite of bytes 1 and 2 and add a short comment saying it gives the address before 0x0010. If readReply adds a checksum over the address, the overwrite affects it just as it did before. The test still requires the engine to reject a reply that arrives before any request and carries the wrong address, even when its payload is correct.